When a video frame cannot be read because the frame number is wrong or the reader reports the end of the stream, the error dialog is always titled "AVI error", even when the source is not an AVI file. That is misleading for users working with other video containers. AVI sources should keep the "AVI error" title, while other videos should get a generic "Video error" title.

Today ReadVideoFrame finds the entry k whose range holds frame i by walking s.videoList while i is past that entry's lastIndex. It then throws Failure("AVI error", " Frame number wrong. ") in two places: when there are no videos or i falls outside the range, and when r.video.read returns VideoFrame::End. The title is hard-coded from a time when AVI was probably the only container. I want to choose the title from the file name of entry k, since that is the file the user is reading from. A small helper beside UseEntry keeps the two throw sites in step. It returns "Video error" unless the name ends in ".avi", compared without regard to case, so ".AVI" files still get "AVI error". I use EndsWithNoCase for the check, and I still need to confirm that it is available in this file.

The edge case is s.videoCount == 0. There is no entry to inspect, and videoList[k] must not be read. The condition checks the count first and falls back to "AVI error", which keeps the old text for that path. For i < 0, k stays 0. For i beyond the last range, k is the final entry, so the title follows that file. The message body stays " Frame number wrong. ". Tests should pin an out-of-range frame on a non-AVI source giving "Video error", an upper-case ".AVI" source still giving "AVI error", and the case with no videos not crashing.